The start window offers only nine solids: cube, cuboid, pyramid, cylinder, prism, cone, parallelepiped, sphere and torus. Users want five more: hollow cylinder, hemisphere, spherical cap, tetrahedron and octahedron. The cone window should also be able to compute a frustum, the way the pyramid window already offers a truncated pyramid. Keyboard users need to reach all of this in a sensible order. The accessibility tests have to describe the tab order of the enlarged start window, the cone window with its new choice, and each new calculator window. Otherwise regressions in focus order will go unnoticed.

The accessibility tab-order test now lists the start window's focus order as the two buttons, cmdweiter and cmdbeenden, followed by the nine option buttons from opwürfel to optorus. The Tab key stops only at the first three of these, because the options form one group that the arrow keys walk. The pyramid window already has its own data row: it lists oppyramide and opstumpf among its controls and removes opstumpf from the stops. The cone is still described in the compact struct table, with just two buttons and two text boxes, and txtradiusr as its first focus.

The start window is gaining five solids: ophohlzylinder, ophalbkugel, opkugelabschnitt, optetraeder and opoktaeder. Their stored tab indexes place them after optorus, so the start list grows to fourteen options after the buttons. The stops stay at the first three entries. That holds only if the new options join the same group as the nine. The window tests check this independently: after choosing ophalbkugel the cube option must be cleared, and "Weiter" must open fohalbkugel.

The cone gains a choice between full cone and frustum, plus a second radius, txtradiusr2. Its order keeps what it had, cmdzurück, cmdberechnen, txthöheh and txtradiusr, and then adds opkegel, opstumpf and txtradiusr2. The compact table has no way to remove an option from the stops, so the cone should move out of it and get a dedicated row, built like the pyramid row. In that row the stops are the order minus opstumpf, and the opening focus stays txtradiusr. One thing still needs a look: which option the cone window checks on open, since opkegel is the one that takes the Tab stop. The change to the solids test's verifyEmpty suggests a description can now preset a checked option.

Each new calculator window is a plain form, so it fits the compact table with no special stop handling: text boxes first, then cmdberechnen and cmdzurück. The hollow cylinder has txtaußenradiusr, txtinnenradiusr and txthöheh. The spherical cap has txtkugelradiusr and txthöheh. The hemisphere has txtradiusr. The tetrahedron and the octahedron each have txtkantea. I leave the opening-focus field empty for these windows, because the order already starts at a box.

The test should pin down three things. First, the full stored order, so that any reshuffle of tab indexes fails. Second, that the frustum option is skipped by Tab within the cone's group. Third, that the cone still opens in its top box even though its order begins at a button. The window object names and control names have to match the form descriptions exactly, including the umlauts and ß, so I will check those against the new descriptions.